Compiled forms re-check every copied code series against its source each time they are reused. That comparison is costly on hot paths. Forms should be able to skip it when none of their source code has been edited. Every edit still has to be caught, including the fast tail-append in block_insert, so that no stale form runs.

Today block_insert has a fast path. When one value is appended once, with room at the tail, and the series is neither owned nor a hash, it writes the cell, bumps tail and skips the handler. That path never reaches series_notify, which is where edits of marked code series are about to be counted. Form reuse will trust a stamp on the form matching a global code-change count in place of comparing copies. So an append that goes unseen on a series a form was made of would leave a stale form looking valid.

The simplest fix is to keep the fast path out of the picture. I exclude SER_CODE series from it alongside SER_OWNED, so they fall through to the general path that notifies. I could instead call series_code_edited inline, but it is only a flag test and an increment, and taking the full path keeps the counting in one place. Marked series are rare, so the fast path stays fast for ordinary data. A test should append to a block a compiled loop body was made of and check that the form is rebuilt. It should also check that form_audit passes its new check for a change with no matching count.